The duplicate end-of-game test only checks that the second-to-last history entry is a COUP_FIN_DUPLICATE. It does not check which player that closing entry is recorded for. A regression that attaches the final entry to the wrong player would go unnoticed. The test should pin down both the type and the player.

Today NothingLeftToDrawEndsTheGame checks a few things. It checks that one message box opens with TXT_FIN_LETTRES_PLACEES, that the history holds at least two entries, and that the entry before the last has typeCoup equal to COUP_FIN_DUPLICATE. It never looks at the joueur field of that entry. So the player the end-of-duplicate entry is attributed to is not covered. The sibling tests are being tightened in the same spirit, such as the normal end-game cases that now cover both A and B emptying a rack.

I could add a second EXPECT_EQ on joueur. Instead I fold both fields into one comparison, typeCoup * 10 + joueur against COUP_FIN_DUPLICATE * 10 + 1. That matches the idiom the timer test already uses for valeur * 10 + joueur, and a failure reports both fields at once. The encoding assumes joueur stays below 10, which holds for these small fixtures. The expected player is 1. I should confirm that this is the index the duplicate code really records, rather than assume it.